The correctness argument at the top of the vector kernel source no longer matches its own later sections. It says a lane failing the step 3 checks goes straight to the reference, and that a lane with q == 4 at the escape test is "handed over". A later section, however, describes a second look (StepExactness) that these lanes get first. The real-check bound also skips a step. The comment should describe the actual path and give the full bound, since the bit-for-bit guarantee depends on this argument.

The comment for step 3 ends by saying a lane that fails either check is given to the reference from its state before the step. The step 4 text then says a q == 4 lane is handed over "as for step 3". But the same comment block goes on to a "Second look, for lanes that failed a check (StepExactness)". The reader is told two different things about where a failing lane goes. I want the step 3 sentence to say the real order: the second look first, and only if that also fails does the reference take the step from the state before it. The step 4 sentence should say the lane is "handled" as for step 3, not "handed over", so it follows the same two-stage path and does not repeat the error.

While I am here, the real-check derivation goes from the K (1 + 2^-53) bound to the 2^28 g bound without saying why the (1 + 2^-10) factors stay small enough. I'll add the two facts it uses: (1 + 2^-10)|d| <= 2|d|, and |s| < 2g. Then the chain to |r| + 2 E_err < h can be checked line by line. This is a comment-only change, and no kernel behaviour moves. What should stay pinned down is that failed lanes still match the reference bit for bit through both the second look and the fallback. The existing comparison against the x87 reference (the header of the reference file now says the vector kernels match it bit for bit) is the test that guards this. That header note is probably worth rereading together with this one, so the two descriptions agree.